The row pass reads each plane row from the frame only when it needs it, so it waits on memory for every row, and large frames are slow. Fetching the next row should overlap with work on the current one, with output unchanged.

Right now load_row calls plane_row_to_floats for the requested row and returns. Nothing asks for the following row early, so each call probably pays the full memory latency on the source bytes before conversion can start. The rows come in order, so the next one is predictable. I'll add a helper beside plane_row_to_floats that walks row `row` of plane p with __builtin_prefetch every 64 bytes, over frame_row_bytes. load_row calls it for row + 1 after converting the current row. A prefetch is only a hint, so it cannot change results. That is easier than restructuring the row pass to double-buffer loads.

There are two edge cases. First, a packed frame has fewer real planes than logical ones. When p >= layout.frame_planes, in.data[p] is not a separate buffer, so the helper returns without doing anything. Second, load_row has to stop at the last row. Before prefetching it checks row + 1 < plane_height, so it never forms a pointer past the plane. The declaration goes in the header with a short comment. A test should confirm that the converted floats still match for planar and packed layouts and at the last row. Any speed gain has to be measured, not assumed.